In English mode, some entries in the advanced cleanup list still show Indonesian titles. The descriptions, hints and button labels switch language, but the names stay as "Media WhatsApp", "VM Claude Desktop", "AutoRecovery Office" and "Browser Playwright". An English reader sees a half-translated row. These names should follow the chosen language like the rest of the row, using natural English word order: "WhatsApp media", "Claude Desktop VM", "Office AutoRecovery" and "Playwright browsers". The Indonesian titles must stay exactly as they are.

In Model::buildAdvItems, each measured item is pushed as an AdvItem. Its fields are an id, an icon name, a short tag, a title, the measured size from m_adv, then a description, a hint, an action label, two flags and the action. Every text field after the title already goes through bilingual(indonesian, english). The title fields for whatsapp, claudevm, autorecover and playwright are plain string literals, so they never change language. That gap is the whole bug. The Indonesian order is noun first ("Media WhatsApp"), and it reads wrong in English.

The fix that fits the code is to wrap each of these titles in bilingual(), keeping the current literal as the Indonesian side and adding an English phrase in English order. I don't want to build a separate translation table or reorder the words by rule. Each string is a product name plus a noun, and the order doesn't follow one pattern across languages. The rest of the file already pairs strings inline, so doing the same keeps things consistent. The ids ("whatsapp", "claudevm" and so on) and the short tags (WA, VM, AR, PW) stay untouched. They are keys and badges, not prose, and other code probably matches on the ids.

The titles get longer, so I'll reflow these initializers to keep the line length down. The autorecover push_back in particular gets re-broken, but its description, hint, "Ke Trash"/"Move to Trash" label, the true/false flags and the cleanAutoRecovery lambda stay the same. I also need to check the items outside this range, such as the one that calls removeMAU, and any other place that builds titles. The command-line output probably uses names like "Yarn 1 cache" and should follow the same English order. Any tests that match printed titles need updating to the English wording.

A test should build the advanced items with the language set to English and check that each of these four titles comes out in its English form. It should then switch to Indonesian and check that the original strings come back unchanged. It should also confirm that the ids and tags stay the same in both languages, since anything keyed on them must keep working.